In the rental and return dialogs, a box's exit logic runs only when its text has changed since the last time, so tabbing through a box again does nothing. For example, the insurance-expiry question is not asked a second time, and a lowered "Do zapłaty" is not picked up when leaving "Wpłata" unchanged. Exit logic should run every time the operator leaves a box, but not when the window merely loses activation or a popup opens.

Right now each amount box in TfWypozyczenie and TfZwrot hooks its handler to QLineEdit::editingFinished. Qt probably emits that signal only when the contents differ from what they were at the last emission, so a second pass through an unchanged box is silent. The handlers rely on firing on every exit: the OC warning in eIleDniExit and the total-paid recalculation in eWplataExit both depend on it. I could reset the modified state by hand after each signal, but that leans on how Qt tracks changes internally. Instead I'll add a helper in this file that takes a line edit and a handler. It watches FocusOut through an event filter. The filter lets the box handle its own focus-out first, then calls the handler, except when the reason is ActiveWindowFocusReason or PopupFocusReason. editingFinished stays connected so that pressing Return still counts as an exit. A flag suppresses the emission that happens inside the box's own focus-out, so that one exit does not run the handler twice. The filter returns true because the event has already been delivered.

Both dialogs then switch their QLineEdit connections to the helper. deTermin is a QDateEdit, so it keeps its editingFinished connection. Tests should check two things. First, the OC question is asked once on the first keyboard exit and again on a later pass through eIleDni, for a count of two. Second, in the return dialog, lowering eNaleznosc and then passing through eWplata unchanged updates totalPaid.